Tests can only run the shell against the in-memory calendar store and notification server, so there is no way to exercise the real desktop calendar (EDS) and notification service on a test's private bus. Tests also cannot control how often held notifications check the fake clock. Both options are wanted so integration tests cover the real desktop paths.

Right now the test rig always wires its in-memory fakes into the shell config: notificationServer points at the rig's notifications and calendarStore at its calendars. Nothing lets a test say "use the desktop's own services here," so the code paths that talk to EDS and the notification daemon never get exercised. I'm adding two opt-in booleans to the rig's options. When one is set, the config gets nullptr for that service, which I expect makes the shell fall back to the real desktop service on the private bus. That fallback needs confirming in the shell's setup. Keeping these as separate flags lets a test mix a real calendar with fake notifications, or the other way round. The defaults stay false, so existing tests keep the fakes.

Held notifications re-check the clock on an interval. With a fake clock, a test needs to make that interval short so it doesn't sit waiting. So I'm passing notificationRecheckInterval through from an option that defaults to NotificationCenter::kDefaultRecheckInterval. The config struct needs that field, and the constant has to be reachable from here. A test should check two things. First, with both flags on, an event created in EDS produces a real desktop notification. Second, a held notification is released soon after the fake clock is advanced, when a short recheck interval is set.